At startup the COM-port list in the connection panel gets built twice when a saved settings file exists. Listing the machine's ports takes tens of milliseconds, so startup is slower than it needs to be. The list should be filled once, for the right port.

Today InitApplication loads the port map, then calls FillComPortList for the preset settings.ComPort, then calls LoadComSettings. When ReadComSettings finds a file, LoadComSettings copies the values into app.transport.settings and sets up the panel. That setup probably fills the COM-port list again for the file's port, which would make the first fill wasted. When there is no readable file, LoadComSettings falls back to RS-232 on COM1 at baud index 1 and returns early. In that case the earlier fill is the only one.

I'll have LoadComSettings report whether it read the file: false on the fallback path, true at the end. InitApplication then fills the list only when it returns false. I capture the preset port before the call, because the fallback overwrites ComPort. That keeps the no-file case filling for the same preset port as before. Dropping the fill from LoadComSettings instead would split its panel setup across two places. I still need to check for other callers of LoadComSettings and update the header comment. A test should check that enumeration runs exactly once both with and without the file.